When a script finishes or closes a document, the host cannot tell whether the document still holds changes that no save has written. A document the script saved, to its own file or to a copy, should count as kept, so the script is not wrongly warned about losing work.

Today the only signal is the document's needsSave flag. Saving to a copy probably leaves that flag set, because the document's own file is still stale, so needsSave alone would call a document unsaved after the script has already written its work out. What I need is to remember, for each PDDoc, the generation it had at its last save of any kind. Then a document has unsaved work only if needsSave is set and either it was never saved or its generation has moved on since. I keep this in a static map in the cli namespace, with NoteSaved, HasUnsavedWork and ForgetDocument declared in the header, which now includes sdk/pdtypes.h for PDDoc.

The save paths still need a look so that each one calls NoteSaved, including saves to a copy. Closing a document needs to call ForgetDocument, because a later document could get the same pointer and would otherwise inherit a stale entry. The generation has to advance on every change for this to work. PDDocSetFlags with PDDocNeedsSave should therefore go through MarkChanged rather than only setting needsSave. Otherwise a change flagged that way, such as pooled ink, would leave the generation where it was and the document would look saved. A test should cover these cases: a copy save counts as kept, an edit after saving counts as unsaved again, a document never saved but flagged counts as unsaved, and a document with needsSave clear counts as kept.